A save dialog driven only from the keyboard, with no test hook answering for it, has no test showing that it asks before replacing an existing file. The dialog should ask even when its options do not request the prompt. Return should answer No, leaving the dialog open so that Escape can cancel it, and Alt+Y should replace the file and return its full path. This matters because a stray Return must never overwrite someone's data. The keys-only test setup should also always be undone afterwards, even when a test stops early on a failed assertion.

The one keys-only test now does its own setup. KeysTypedAtOnceNameTheFileInTheRightFolder clears the dialog hook with SetDialogHook(nullptr) and keeps the returned hook. It declares a local SafetyNet struct whose idle handler sets Done to false and calls Application->Terminate() once its count passes 400, and it points Application->OnIdle at that struct. At its very end it clears OnIdle, puts the hook back and checks that the count stayed under 400. The cleanup only runs if the test reaches its last lines. A fatal assertion partway through would leave OnIdle pointing at a dead stack object and the hook cleared for every test that follows.

I want a second test of the same kind, for the overwrite question, and it relies on ASSERTs. Copying the setup and cleanup into it would repeat the same fragility. Instead I move the safety net into the DialogsTest fixture as a member called Net and add a KeysOnly() helper that clears the hook and installs Net's Idle as OnIdle. TearDown already calls SetDialogHook(previous_), so the hook is restored no matter how the test ends. I add Application->OnIdle = TIdleEvent() at the start of TearDown, so the handler is detached before the fixture and Net are destroyed. The existing test then shrinks to KeysOnly() plus its final EXPECT_LT(Net.Idles, 400). Its own restoring lines go away, because the fixture does that work now.

The new test, ReplacingAFileIsAskedFirstAndReturnKeepsIt, builds a TSaveDialog with a .dat filter, the default extension "dat" and the fixture's Dir as its initial folder. It first asserts that ofOverwritePrompt is not in Options(). The point is that the question comes even when nobody asked for it. It then queues keys before calling Execute, because the dialog runs its own modal loop and takes whatever is waiting in the input queue. It types "a" and presses Return. a.dat already exists in the folder, so the question appears. A second Return takes its default, which must be No, and Escape then leaves the dialog. Execute must return false.

A second round types "a", presses Return, then sends Y with Alt held. That must make Execute return true, with FileName() equal to Dir / "a.dat". The default extension completing the name is part of what this pins down. Alt+Y closes the question while Alt is still held, so the Alt release probably lands back on the save dialog. The menu work elsewhere says that release should not select a bar there, and this test would probably catch it if it did.

Both Executes share one idle budget, so a keystroke that goes missing and leaves a loop waiting ends the run through Terminate rather than hanging it. The final check that Net.Idles stayed under 400 catches exactly that case.